Sky outline drawing uses its own sky-local line routine, separate from the video layer's line drawing. Outline and break lines should be drawn through the shared video line drawing, so that line rasterisation has one owner instead of a sky-only duplicate.

Right now CircleTracer::line draws each traced segment with draw_outline_line from sky/outline_line.h and records it in bands_[k].lines. CircleTracer::redraw replays those stored segments through the same helper. In the other sky file, draw_break_lines uses it as well, for a vertical drop from each break point to either 0 or v.MaxY. I want all three call sites to go through video::DrawLine from video/lines.h, and the sky header include to go. The arguments stay the same: the video state, then x and y of both endpoints.

Before I switch, I need to check whether video::DrawLine matches the old helper's behaviour. That means endpoint inclusion, clipping of off-screen points such as a break with p.y < 0, and colour or plot mode. Otherwise the redraw and seed-fill boundaries could shift. Once nothing else includes sky/outline_line.h, it can probably be removed. A test should render a traced band and compare pixels before and after, including a break line that starts off-screen.